Sorting the TMC message list gives up after a hundred passes, so a full list of two hundred messages comes back partly unsorted: the back half ends up in order while the front half stays reversed. The list should always be fully sorted. Messages with equal keys should keep their relative order, and the unused slot at index 0 must stay as it is.

The current test pins the bug as if it were intended. With two hundred entries at reversed distances, `TMC_sortieren` in distance mode leaves `list[1]` at 100 and `list[100]` at 1, while `list[101]` through `list[200]` are in order. That matches a bubble sort capped at a hundred passes. Each pass carries the largest unsorted entry to the back, so a reversed list longer than the cap plus one stays partly reversed. Raising the cap would only move the limit. I want a sort that always finishes: either a bubble sort that stops once a pass makes no swap, or a stable library sort over the 1-based range. An unstable sort is out, because messages with equal keys should stay in the order they arrived. A bubble sort had that property, and the display probably relies on it.

The list is 1-based, so whatever I use has to start at index 1 and end at 200, and must never touch `list[0]`. The time mode goes through the same routine, so the existing parametrized sort cases should keep passing. I'll rewrite the test to fill 200 entries with `(200 - i) / 2`, which gives reversed keys in equal pairs. It should assert that the whole range is non-decreasing, that `list[1]` is the unique minimum "199", that `list[2]` has distance 1, and that a marker text in slot 0 survives untouched.